Our tests have two helpers that do the same job: run a piece of code and hand back the automation error it raises. The error-collection tests keep a private copy, and the sales-document tests (invoices, bills, purchase orders and others) use a shared one under a name that reads like a yes/no check. I want one shared helper with a name that says plainly "the error raised by this code", used the same way in every test file. It must still report error number 0 when nothing is raised, because many tests rely on that.

The error-collection tests define a local ErrorOf that takes a std::function<void()>, runs it, and returns the AutomationError it catches. If nothing is thrown, it returns AutomationError(0, "", "no error"). The sales tests, including this invoices file, pull in testing::Raised and use it the same way. They read Number(), Source() and Description() off the result. Several checks, such as the empty Customer("") on a parsed invoice and SaveToXml on a group line, expect Number() to be 0, which means "no error was raised". So the two helpers are probably the same function under two names, one of them copied privately into a single test file.

I want a single helper in the shared test support, in tests/support/raised_error.h, named RaisedBy in the testing namespace. Raised reads like a predicate: a call such as Raised([&]{...}).Number() looks at first as if it answers "did it raise?". RaisedBy(f) reads as "the error raised by f", which is what it returns. I could keep ErrorOf as the shared name, but "error of" is vaguer about the relation to the callable. EXPECT_THROW is no substitute, because these tests need the thrown error's number, source and description, and often check state afterwards on the same record.

The key edge case is the no-throw path. The shared helper has to keep returning an error whose Number() is 0 when the callable completes normally. The invoices file depends on that in at least two places, and the purchase-order test depends on it for Terms(""). ErrorOf catches only AutomationError, so any other exception still escapes and fails the test loudly. I want the shared version to keep that and not swallow everything. The callers pass capturing lambdas, a capture-less lambda in the RaiseObjectError test, and elements of a container of setters (RaisedBy(set)). Taking a const std::function<void()>& covers all of these, as ErrorOf does now.

In this file the work is mechanical. The using-declaration becomes testing::RaisedBy, and every call site switches over. That covers the Add failures with error numbers 0x800407E2 and 0x800403FD, the resolving-setter cases, the loop over refused setters with 0x800403EA and "Field cannot be modified", the XMLModify description check, the ItemLines failure 0x80040417, Delete and Void (0x80040402 and 438), the group save, and the late-bound Put of "Net 99". The assertions themselves stay as they are.

Other files have to move together, or the build breaks wherever testing::Raised is still named. That means the bills and purchase-orders tests, the error-collection tests (drop ErrorOf, include the header, add using testing::RaisedBy), and any other sales test that uses Raised. I still need to search the tree for remaining uses of Raised and ErrorOf. I also need to check where Raised is declared today, so it can be replaced rather than left alongside the new name, and check that each test target can see the new header.

The helper deserves a small test of its own. It should check three things. A callable that raises an AutomationError gives back that exact number, source and description. A callable that raises nothing gives number 0. An exception of another type is not caught. Beyond that, the existing suites are the real check: every assertion that compares against 0 or a specific number should pass unchanged after the switch.